A single MATCH whose patterns contain two or more edges can currently bind the same edge to different edge positions. For example, in MATCH (a)-[:R]->(b)-[:R]->(c) one relationship can be walked back and forth. Cypher and GQL semantics say the edges bound by one MATCH are pairwise distinct. We need the query plans to enforce that, so results stop containing these spurious repeated-edge rows. Edges bound in separate MATCH clauses should still be allowed to coincide.

Today the translator turns each pattern in a MATCH into scans and expansions and combines them. Nothing compares one edge of the clause with another, so a two-hop pattern like (a)-[:R]->(b)-[:R]->(c) plans as a bare Expand over Expand. That plan happily reuses a single edge. The fix belongs in the translator's match handling. It counts the edges across all path patterns of the clause. When there are two or more, it gives each edge a name and places a filter above the clause's patterns requiring the edges to be pairwise distinct. I put the check at the clause level, not per pattern, because comma-separated patterns in one MATCH share the rule. That is why (a)->(b), (b)->(c), (d) gets its filter above the cross join. Separate MATCH clauses do not share it, so MATCH (a)-[r]->(b) MATCH (b)-[r]->(a) stays unfiltered. Variable-length edges bind lists, so the check probably needs a disjointness form for lists besides plain inequality.

In this planner test file, two expectations depend on this. AnonymousEdgeColumnsAreNumberedPerPlanner uses a two-edge MATCH to check how anonymous edge columns are numbered. Once the translator names the edges for the distinctness check, those edges stop being anonymous in the same way. I'll split the query into two MATCH clauses with one edge each, so it still exercises anonymous numbering.

The filter-placement table also changes. The new distinctness filter refers to both edges, so it can only sit above the second expansion. User conditions should still be pushed down as before. id(a) still reaches Scan(a), and b.x still sits between the expansions. A condition like c.x = a.x ends up as a separate filter stacked with the distinctness one. The tests should pin exactly these shapes, so pushdown provably treats the new filter like any other multi-variable condition. The translator and optimizer shape tables need the same updates.